Clicking a sidebar row, which takes keyboard focus only by Tab, leaves the focus where it was. A keyboard user's focus ring stays on the control they left. The click should move focus to the row, showing its ring only if the previous control showed one.

The sidebar rows take focus only by Tab, so a press on one probably leaves the keyboard focus, and any focus ring it draws, on whatever control had it before. I want a single static entry point that QML calls from the row's onPressed. It should do nothing when the control is null, already has active focus, or has no window. Otherwise it looks at the window's activeFocusItem. If that item lies within a stop and draws its ring, the clicked control takes focus with Qt::TabFocusReason, so the ring moves with the keyboard user. Otherwise it uses Qt::MouseFocusReason, so no ring appears.

I reuse the withinStop and drawsRing helpers next to FocusKeeper rather than teaching each row to track ring state, and I expose the class as a QML singleton. Tests should pin down the no-op cases and which reason is chosen with and without a ringed predecessor. SidebarRow still needs its onPressed hook.